The system-call wrapper has no way to reserve disk space for a file ahead of time, so a file written through a memory mapping can hit a full disk mid-write and fail with a signal instead of a clean error. It also cannot open a file for both reading and writing, creating it when missing, without following a final link. It cannot open for reading without following a final link while also keeping a fifo or device from blocking the open. These are needed so that mapped files fail early and cleanly.

Today the wrapper offers truncate through ftruncate, which only sets the length and leaves sparse holes, so a store through a mapping into a hole can fail once the disk is full. I plan to add allocate(fd, size), built on posix_fallocate from offset 0, which reserves the blocks and grows a shorter file to size. posix_fallocate returns its error code instead of setting errno, so inside the retried lambda I copy the code into errno and return -1. That lets the existing EINTR retry and the fault injection through a new Call::Allocate work as they do for the other calls. A size of 0 returns success right away, because posix_fallocate rejects a zero length.

Mapping a file for writing needs read and write access, so I am adding ReadWriteCreateNoFollow, mapped to O_RDWR | O_CREAT | O_NOFOLLOW. I am also adding ReadNonBlockingNoFollow, which combines the flags of the non-blocking read mode with O_NOFOLLOW. Tests should check that allocate grows a short file and does not shrink a longer one, that a size of 0 succeeds, and that an injected error from the hook for Call::Allocate reaches the caller with the right errno.